When a position such as a moving marker falls outside the visible part of the timeline, nothing brings it back into view. The timeline state should be able to page the view to such a position. It should keep the page width, put the position near the left edge with a little room behind it so its motion is seen from the start, and stay within the timeline's extent. It should also report whether the view actually moved.

The timeline state can already scroll to the cursor, but nothing pages the view to an arbitrary frame position. I plan a paging call on the timeline state. If the position is inside the visible range, edges included, it does nothing and returns false. A NaN position is rejected the same way, by the x == x check. Otherwise it keeps the current width w and starts the new page at x − w/20, so a twentieth of the page sits behind the marker. I do not centre the marker or put it flush with the left edge. The point is to page ahead so the marker can run across most of the screen before the next page. The range goes through SetVisibleRange, and I rely on that to keep it inside the extent. The call returns whether visibleMin really changed, because near the end of the timeline clamping can leave the view where it was.

The test should be a parameterised table over one setup: extent −0.5 to 100.5, view 9.5 to 29.5, so the width is 20. A point in view and a point exactly on the right edge leave the view unchanged and return false. Just past the right edge, 30 gives 29 to 49. Before the left edge, 3 gives 2 to 22. At 95 and at 200 the view should clamp to 80.5 to 100.5.